The main anime list can now be narrowed with the Find box and filters below the menus, but generating an HTML or other list from it ignores all of that and writes out every entry under the chosen Show. It should export just the entries the main list displays. The sort choice also needs to hold: when the Sort by entries handed to the generate window are not in the order the query code expects, the output is sorted by the wrong column. The generated list should match what is on screen, in the same order.

Right now frmGenerate::formLoad fills m_cboSortBy with the plain texts from MainListChoices, and cmdGenerate_Click passes the combo's current index to the query as the sort index. The query side turns that index into a column through a fixed table in orderClause, so the position in the combo has to line up with that table. For the filter, the query carries only the Show index and the status key, so whereClause can only add the Show condition. Any search or filter the main list applies never reaches the generate window.

The query side is getting a separate showClause and a narrowing field on ListQuery, which whereClause ANDs in parentheses after the Show condition. The main window fills MainListChoices::narrowing from its own narrowing() when it opens the window. So here I keep that statement in m_narrowing at form load and pass it along in the query. MainListChoices::of just leaves it empty, so callers that do not set it keep the old Show-only behaviour. For sorting I store a sort index as item data on each Sort by entry. listSortIndex maps the entry's text to the query's index, and if it does not know the text I fall back to the entry's position, which is what the old code did. The generate step then reads currentData() instead of currentIndex(). Matching by text keeps the generate window correct even if the main list's combo changes order or gains entries, and the extended sortColumns table covers those added columns. An unknown text past the table's end still makes orderClause throw its "no sort choice" failure.

Tests should cover several things. An empty narrowing should give the same WHERE text as before. Narrowing with no Show should come out as " WHERE (…)". Show plus narrowing should join with " AND (…)", with the Show value first in the values list. A Sort by text such as "Anime Title" should map to the title column whatever its position in the combo.